The C++ sources use two brace styles. Function and constructor definitions put the opening brace at the end of the signature line, while class bodies, namespaces and lambdas follow other conventions. Newer code, such as the CLI conversion tests, already puts a function body's opening brace on its own line. Make function definitions follow that one style across the project, including the staged-file writer. Behaviour must not change. The goal is a consistent codebase, so that edits and reviews show no noise from mixed styles.

In the staged-file writer, the definitions of systemError, moveWithoutReplacing, the StagedFile constructor with its m_destination initializer, the destructor, write, commit and abandon all open their body brace on the signature line. Other files have the same mix: the vips runtime helpers, the background-remover and media-probe tests, and test macros like TEST_F bodies. Newer test code already puts the brace on the next line for function bodies and member functions defined inside the class. This is a layout rule, so I want it applied everywhere. Hand-fixing only the files I happen to touch would leave the inconsistency in place.

The rule I am applying is narrow. A multi-line function definition gets its opening brace on its own line, and that includes constructors with initializer lists and gtest TEST/TEST_F bodies. Class and struct declarations keep the brace on the same line, as do namespaces and control statements like if. Lambdas such as the std::call_once body also stay as they are. Short one-line inline members like TearDown or out() stay on one line. Those exceptions matter: pushing every brace down would balloon the change and go against how the new tests are written. Probably the cleanest way to hold this is a formatter configuration for function braces, which still needs a look to see whether one exists in the project. Running the formatter over the whole tree would then give a consistent result.

Nothing semantic moves. The renameat2 fallback logic, the errno checks and the abandon-on-destruct behaviour are untouched. The only check needed is that everything still builds and the existing tests pass unchanged. No new test makes sense for a whitespace-only change.